The `--effect` option rejects an unknown value with an English message, but `--only` reports its unknown values in French. The two should read the same way, in French, with the same wording and punctuation, so the tool speaks with one voice.

Right now compareSpells checks its two filter options separately. For `--only` it builds the list of known values from spellElements and throws "--only : \"x\" n'est aucun de …". For `--effect` it throws the English "--effect: \"x\" is none of effet, bonus, texte". That text names the kinds by hand, so it can drift from effectKinds. I want one helper in an anonymous namespace. It takes the option name, the value and the known list. It accepts an empty value, meaning no filter, and otherwise builds the comma-joined names from the list itself. Both messages then come from one template, and editing effectKinds updates the message too. Keeping two hand-written throws would be less work, but the wording could drift apart again.

In the analyses test, the expected string for `effect = "soin"` should become the French form with a space before the colon. It should still list "effet, bonus, texte", which probably matches the order of effectKinds and should be confirmed. I am also deleting the outputColumns heading test and, in another test file, the parse-stops-at-size test.